In text mode, root-report-in should print what root-report itself would print, for each root, and today it does not always. The launcher rebuilds the text from the parts that each child sends, using its own streams. So when standard output and standard error go to the same place, error lines and listing lines can come out in a different order than root-report's buffering would give. The text should be written exactly as root-report writes it, with the caller's character set and buffering. What is known before a root's file system stalls should still appear, and JSON output should stay as it is.

Today the child that enters a root makes its own standard output the pipe to the launcher, with a 64 KiB full buffer, and hands a Frames sink to look(). The sink sends each part as a frame: a kind, the text and a NUL. The kinds are 'E' for an error line, 'c', 'u'/'U', 'o', 'n', 'd', and 'F' when the root cannot be entered. In text mode the launcher's Render::part_text feeds these parts into its own Text and writes the header line itself. Error lines go straight to Text::error, and the last root's read error only follows its listing because part_text closes text.out when it sees 'd' for the last root. So the order of standard output against standard error depends on the launcher's streams and its special cases, not on what root-report's stdio would do.

I want the child to produce the text itself, with root-report's own Text sink, into streams that behave like the caller's. In the child I replace stdout and stderr with fopencookie streams whose write function sends each buffer that stdio flushes as a frame: 'O' for standard output and 'E' for standard error. Standard output gets the caller's buffering mode and size, _IOFBF or _IOLBF, and standard error gets _IONBF, which is what the C library gives it. Then every flush boundary matches root-report's. The launcher only has to write each 'O' or 'E' payload to fd 1 or 2, in the order it gets them, and the interleaving comes out as root-report's would. The launcher has to measure these settings from its own stdout, so Render gains a Caller and passes it to look_into. The Caller also carries the Shown character set, so the child escapes names as root-report would. A simpler idea suggests itself: keep the frames and make the launcher's Text mimic the buffering. But then the launcher has to re-derive where the flushes would fall, which is exactly the logic that drifts now.

The one thing the old protocol did that I must keep is the 'o' frame, followed by a flush of the pipe before the first read of the root, which a file system may hold forever. A Relayed sink derived from Text hides opened(). It calls Text::opened, flushes stdout so the heading is framed, then calls Frames::opened to send 'o' and flush the pipe. look() takes its sink's members, so the hiding is deliberate, and cppcheck needs a suppression for it. Frames becomes static, sharing a file-scope relayed stream, so the cookie write function can reach it.

Edge cases: if fopencookie or setvbuf fails, the child sends an 'F' with strerror. After the look, text.out.close() closes the cookie stdout, and failed() then reports a readdir error in the same order as root-report. The final fclose is on relayed, not on the already closed stdout, which cppcheck misreads as use after free. On the launcher side, part() now takes a length, because payloads are raw buffers. The first 'O' of a report, seen at stage 0, writes the header line before it, and the other text kinds only advance stage so the timeout handling still knows how far a root got. Writes loop on short writes and EINTR, and a failed write to fd 1 is recorded through text.out.check.

The JSON path keeps the Frames parts and part_json unchanged. The header comments in the launcher and in look.h need updating to say that the text is passed on and no longer rendered.

A test should compare root-report-in against root-report on one root, with stdout and stderr sent to the same file, byte for byte. It should include a root whose readdir fails, and both a pipe and a terminal as stdout, to cover full and line buffering. It should check the "==> root <==" headers with several roots, a name that needs escaping, and that a root stalled after opening still shows its heading before the timeout message.